The published DataBoundaryColor property of the grid line parameters does not round-trip. Its getter returns the colour the grid actually draws, which is derived from the colour scheme when nothing was set, and the property has no default. So a grid that never had the colour set still streams a concrete colour. After loading, that colour is fixed and no longer follows the scheme. I want the property to report what the user set, with clNone meaning "derive it", and to be left out of the stream when unset. Drawing must still use the derived colour.

Today DataBoundaryColor() forwards to GetDataBoundaryColor(), the value that is drawn. The published property pairs that getter with SetDataBoundaryColor, which stores into FDataBoundaryColor, and it declares no default. Reading and writing therefore act on different things. Save reads the resolved colour, which is never clNone once a scheme supplies one. Load then writes it into the field, and from then on the derived colour is frozen. The field already starts at clNone, so clNone is the natural "not set" marker.

The fix is to make the getter return FDataBoundaryColor itself and to give the property .Default(clNone), so an untouched value is not stored. I'm making the getter const as well, since it now only reads a field. I'll note in the header that GetDataBoundaryColor gives the drawn colour, because anyone reading the property now gets the user's setting. I considered keeping the derived getter and adding a Stored predicate instead. That would still hand the resolved colour to anything that copies properties generically, so matching the getter to the setter is cleaner. Callers of DataBoundaryColor() that wanted the drawn colour need a look and should move to GetDataBoundaryColor.

While I'm in these setters: SetGridBoundaries, SetColorScheme, SetVertEmptySpaceStyle and SetDataBoundaryColor are the same compare-assign-InvalidateGrid body four times. A small protected template in the class, SetAndInvalidate, keeps that behaviour in one place, including the early return when the value is unchanged. The setters that carry extra "stored" bookkeeping, like SetDataVertLinesStored, stay as they are.

I'm also dropping the TBorderOwnerEh helper, which created the TControlBorderEh from the grid's constructor and assigned FBorder. It is a detour for something the grid should own directly. Without it, FBorder must be created and released another way before anything touches the border, and I need to check that UpdateBorderWidth and the window-creation paths still find it in place. The border tests move onto the shared drawing fixture grid, so they exercise the completed grid rather than a one-off subclass.

Tests should cover the following. A fresh line-params object reports clNone from DataBoundaryColor() while GetDataBoundaryColor() still yields a real colour. Setting a colour, then setting clNone again, goes back to deriving. Setting the same value twice does not invalidate. The border and window re-creation counts in the border test should come out as before.